Several files in the carving code define their own anonymous-namespace constants with the same generic names, such as searchLimit and candidatesTried. The ZIP data-descriptor search and the ZIP end-record search each have one, and neither name says what it limits. Each constant should carry a name that says which search or which check it governs, so that readers can tell them apart and names do not clash if the code is ever combined. Behaviour must not change.

In this file, zipDataDescriptorAfter looks forward from dataStart for the 'P','K',7,8 signature. It gives up once more than searchLimit bytes (64 MiB) have been searched, and it examines at most candidatesTried (16) hits before returning nothing. The end-record search elsewhere uses the same two names with the same values, and the PDF search also has a searchLimit of its own. Because each one sits in its own anonymous namespace, nothing conflicts at present. Still, someone grepping for searchLimit finds several unrelated limits, and a unity build or a shared header would break. I will rename these to descriptorSearchLimit and descriptorCandidatesTried. I am not merging them into one shared constant with the end-record pair: the values only match by chance, and each search should be tuned on its own.

The values, the loop bound, the early return when searched exceeds the limit, and the remaining length passed to findPatternAcrossUnits all stay exactly as they are. Only the names change, and I rewrap the findPatternAcrossUnits call so the longer names still fit the line width. descriptorLook and descriptorSignature already have specific names, so they stay. Other files get the same treatment in the same pass. No new test is needed beyond confirming that the existing ZIP carving tests still pass unchanged, because the sizes found must be identical.